Button captions built from translated strings sometimes show up wrong. Qt treats an "&" in a QPushButton caption as a keyboard-mnemonic marker, so a translation containing an ampersand loses it and gets a stray underline instead. This affects the expiry dialog's close button and the diet and supplements plan cards on the player home tab. Translated button captions should display exactly as written, in this screen and elsewhere.

Right now `showExpiryDialogIfNeeded` passes `tx("close")` straight into the `QPushButton` constructor. `retranslate` calls `setText` on `m_dietCard` and `m_supplementsCard` with `tx("quick_diet_btn")` and `tx("quick_supplements_btn")`. Any "&" in those strings is read as a mnemonic. I don't want translators escaping ampersands in the translation files. The same keys may feed plain labels, where doubling would show up literally. So the fix belongs at the point where a caption meets a button. The same issue exists across the communication, add-player, main and reports screens, so a shared kit helper fits better than ad-hoc `replace` calls. I'll use `kit::shownLabel` for construction-time text and `kit::setShownText` for updates. I still need to check that `setShownText` accepts whatever widget type the two cards are.

Edge cases: empty strings should pass through unchanged, and a string that already contains "&&" needs a look at how the helper treats it. A test should set a translation containing "&", then check the button's visible caption shows the ampersand literally. It should also check that `retranslate` keeps doing this after a language switch.